Cached page images whose names contain Chinese, or that are kept in a cache folder with a Chinese name, end up at the wrong paths. The reason is that the local folder (UTF-8) and the service-supplied file name (GBK) are joined byte for byte. Paths built for the text book pages need to handle both encodings, so those pages can be found and reported correctly.

Right now pagePath builds the local file name with plain string concatenation: context_.cacheFolder plus CacheFileName::PageFileName(page.pageid, page.pagefile). The folder is a local name in UTF-8. The page file name comes from service data in GBK. Gluing their raw bytes together gives a path that is correct only when both parts are ASCII. The page-name helpers now hand back GBK strings, and other callers such as the media sheet picture fetch and the remote file cache tests build their paths with gbk::joinPath. I'll use the same helper here rather than converting by hand at this one call site, so that every caller converts between the encodings in one place.

In updatePageSize, the measured width and height are built from std::to_string into GbkString. Copy-initialisation from std::string probably no longer compiles now that the conversion is explicit, so I'll construct them directly. Digits are ASCII, so the meaning doesn't change. A test should pin that a page whose file name is Chinese, under a Chinese cache folder, resolves to the path that actually exists on disk.